Right now the only way to send a file to someone in a session is to pick that member and then use the offer command, which always opens a file dialog. Users expect something simpler: drag a file from their file manager onto a member's row in the member list and have it offered to that person. If they drop several files at once, or a folder, they should get a clear message that only a single file can be sent. Everything else should behave exactly like a normal offer, including its usual refusals.

Today `Commands::OfferFile` does everything in one go. It runs the refusals (a replay in progress, no target, the own member, a transfer already under way), then asks the prompter for a path through `ChooseOpenFile`, then sends the offer to the current target. The member list in `CSessionDlg` is a `QTreeWidget`. It handles clicks (`OnMemberClicked` → `SelectTarget`) and a context menu, but it does not accept drops. To support drag and drop without copying the offer logic, I'll change the command to take an optional path. `OfferFileAt(dropped)` uses the dropped path if one is given and otherwise calls the open dialog. `OfferFile()` stays as a thin wrapper that passes `std::nullopt`, so the menu and toolbar actions work as before.

On the dialog side I could subclass the tree widget to override its drag events. Installing an event filter on the viewport is less work, because `CSessionDlg` already has an `eventFilter` for the central widget's resize. Drag events go to the viewport, so both `members_` and its viewport need `setAcceptDrops(true)`. In the filter, DragEnter and DragMove accept only when the mime data has URLs, and a Drop goes to a new `OnMemberDrop`. `QDragEnterEvent` derives from `QDragMoveEvent`, so one cast covers both cases.

`OnMemberDrop` accepts the action and then checks the content. It needs exactly one URL, that URL must be a local file, and it must not be a directory per `QFileInfo`. Anything else, such as several files, a folder, or a remote URL, gets an informational box through `prompter_.Inform` with the caption "无法传输文件". If the drop is valid, the row under the drop point becomes the target, just as a click would make it, and then the command runs. A drop on empty space falls back to index 0. I won't add checks for "nobody", "own member" or "busy" here, because the offer already raises those boxes. The path goes in as `toStdString()`, which is UTF-8, and that matches the comment on `OfferFileAt`. I still need to confirm that the open-dialog path is also treated as UTF-8 further down.

The test should drive real events. It sends a `QDragEnterEvent` to the list's viewport and checks that it is accepted. It then sends a `QDropEvent` on Bob's row with two URLs, and separately with a directory, and expects the refusal caption both times. Finally it drops one file on Bob and checks that the transfer completes and the saved file exists. That replaces triggering `ID_OFFER` in the two-window test, so the prompter's open path is no longer needed for Ann.